Tables in the schema browser show an exact row count only when one is known; for large catalogs, counting every table is too slow, so many tables show nothing. Tables should also be able to carry an approximate row count, so users get a sense of size without paying for a full count.

The table description struct is built in these tests with designated initializers: columns, foreign_keys, indexes and row_count. I'm adding an optional estimated row count beside the exact one, so that a backend can cheaply fill in an approximate size and the UI can fall back to it when row_count is empty. Keeping it as a separate optional field, rather than overloading row_count, keeps exact and approximate values apart, so the display can mark estimates clearly.

These fixtures use designated initializers and name every field. They probably build with warnings about missing initializers turned on, so each one needs row_estimate set explicitly. Both tests here are about drawing only the visible rows, not about counts, so std::nullopt is the neutral choice. Other construction sites of the struct probably need the same update and still need a look. Separate tests should check how estimates are shown in the tree.